The PPM header for a rendered frame is built inline inside f_render_ppm, so tests and benchmarks cannot produce or check it on their own. It should be available by itself, next to the TIFF header, so its exact bytes and length can be pinned down without rendering a frame.

Right now f_render_ppm formats "P6\n%d %d\n255\n" with std::snprintf into a local 48-byte buffer. It uses the returned length to size the output reservation and the memcpy. The TIFF path already has trel_tiff_header declared in the header, but the PPM path has nothing like it. I'm pulling the snprintf out into trel_ppm_header(char *out, width, height), which returns the length without the NUL, and declaring it next to trel_tiff_header. The declaration says out must hold 48 bytes. f_render_ppm keeps its 48-byte buffer and calls the new function, so the bytes it writes stay the same.

Hardcoding 48 inside the helper ties it to that caller contract, and I accept that instead of passing a size. Two 10-digit dimensions plus "P6\n", "\n255\n" and a space fit easily, so truncation can't happen. A test should check the exact string and returned length for some sizes, including large ones, and that the result matches what f_render_ppm emits.